The codebase is not laid out the same way throughout. Some short functions sit on a single line and others are spread over several. Some parameter lists and stream expressions wrap earlier than the line width needs, and trailing comments on neighbouring struct fields do not line up. This makes reviews noisy, because any unrelated edit to a file can pick up whitespace churn. I want the whole tree, including the test helpers for the recording host, brought to one consistent formatting style. Behaviour must not change.

In this test helper file, some small functions are written on one line with braces, such as RecordingHost::OnReset and FromText. Others, like OnSendSP, OnSaveDeviceHistory and OnCheckThresholdBool, wrap their parameters sooner than the column limit needs. The same pattern shows up in the host observer stubs, the provider's create(), a std::cout chain, and the AlarmRule field comments. The likely cause is a formatter config that allows short functions on a single line and that not everyone runs. My plan is to reformat everything in one whole-tree pass so the layout is uniform. Hand-fixing only the files I happen to touch would leave the drift in place.

The rule I am applying is to always break short function bodies onto their own lines, and to pack parameters up to the width limit. Everything is whitespace only. Tokens, signatures and statement order stay exactly as they are, so the Publication records and the calls entries the tests depend on are unchanged. The main thing to watch is that no comment or string literal gets re-wrapped in a way that changes its content. The aligned AlarmRule comments, for example, only shift columns. No new test is needed. The existing suite should pass unchanged and the build should produce the same behaviour. Probably it is worth adding a formatting check to CI so the style does not drift again.